The plug-in deadlocks on some hosts. While it holds its control lock, it calls back into the host (for example wantEvents, needIdle or canHostDo), and some hosts call the plug-in again from inside those calls. That nested call then waits forever for the lock its own thread already holds, which freezes the host. Nested calls like this should go through without hanging.

Today controlMutex is a plain std::mutex. Every control entry point takes it with a lock_guard: setParameter's Slave# and settings branches, connectSlave, suspend, resume, setSampleRate, setBlockSize, setBlockSizeAndSampleRate, close and renumber. fxIdle is the exception and takes it with try_to_lock. Some of these paths call the host while they hold the lock. If the host re-enters, say with setParameter or suspend, on that same thread, the second lock_guard blocks on a lock the thread already owns. A std::mutex does not allow that.

I am switching the member to std::recursive_mutex and changing every guard type to match. I am not adding a re-entry flag at each call site, which would be easy to miss on one of them. Letting the nested call take the lock is only safe because the link work is also gated by linkTurn.take(kTurnPatience). The nested call probably finds the turn already taken and falls back, for example by storing sampleRate for the next connect. It does not wait for itself. That still needs a check, in particular whether take() has to wait out its full patience when the holder is the same thread.

A test should call back into suspend or setParameter from inside a stubbed canHostDo and check that the call returns without deadlock.